The batch request and progress state is held in namespace-level globals: the import flag, kind, folder, range, abort flag, counters and status text. As a result, the progress dialog, the worker thread and the tests all share one hidden copy. Tests have to reset it by hand before and after each case, and nothing ties a given batch to its own state. I want the dialog to own what a batch was asked to do and how far it has come. The worker should get its own copy of the request.

Today the header declares nine externs. g_bBatchImport, g_nBatchKind, g_strBatchFolder, g_nRangeFirst and g_nRangeLast are the request. g_bAbort, g_nProgressTotal, g_nProgressDone and g_strProgressStatus are the progress. A ResetBatchState function puts them back for tests. CPROGRESSDlg::Open and OnMsgPrepareBatch write the request into these globals. OnBnClickedCancel raises g_bAbort, and OnMsgProgress reads the counters. Because all of this is shared state, the dialog tests and the batch thread tests both call ResetBatchState in their fixtures. Even the request fields are atomics or locked text, because both threads read them in place.

Only the dialog writes the request, before the worker starts. That means the request does not need atomics at all. It can be a plain value struct, BatchRequest, with an ordinary std::string for the folder. The thread starter copies it when it launches the worker. The counters are a different matter: the worker writes them while the dialog reads them and may set bAbort. So they stay atomic and the status keeps its GuardedText lock, grouped in a BatchCounters struct. I keep the two apart rather than make one struct, because mixing a copied value with shared atomics would blur who owns what. With no globals left, ResetBatchState goes away.

The dialog gains m_request and m_counters with Request() and Counters() accessors. DialogBatchProgress::ShowStatus writes through m_dialog.Counters(). The batch thread code and its tests need to take the counters by reference; RecordingProgress, for example, holds a const BatchCounters&. The worker's actual copy still needs a look. The tests should pin down several things: Open fills Request() with the clamped range, and a refused Open leaves the folder as it was. Cancel sets Counters().bAbort only for a running export. OnMsgProgress renders from Counters().